The YAFFS1 probe reads every sampled record from the underlying source, even when that record already sits in the head bytes passed in with the probe input. On slow or remote sources, each probe then issues reads for data we already hold in memory. This adds avoidable I/O and latency to format detection. Sampled records that fit inside the prefetched head should be taken from memory. Only records beyond it should be read from the source. The probe's verdicts and counts must not change.

Right now `probeYaffs1` walks the sample plan and, for each record index `q`, calls `in.source.read(q * kRecordSize, ...)` into a reusable `rec` buffer. It then reads the spare area at `rec.data() + kPageSize`. The same buffer feeds `headerChecks` and `yaffs2::storeDataEcc`. `ProbeInput` already carries `in.head`, which is probably a prefix of the source. Any record that lies fully inside that prefix is being fetched a second time for nothing.

I'll switch to a `page` pointer. If `(q + 1) * kRecordSize <= in.head.size()`, it points straight into `in.head.data() + q * kRecordSize`. Otherwise I fall back to reading into `rec` and point at `rec.data()`. The spare pointer, the `headerChecks` argument and the ECC computation all then use `page` instead of `rec.data()`. Copying from head into `rec` would also work, but pointing into the head avoids the copy, and nothing in the loop writes through the page. The bound has to be the end of the record, not its start, so that a record straddling the end of head still goes to the source. That is why the check is `(q + 1) * kRecordSize` and not `q * kRecordSize`.

Nothing outside the loop needs to change. A test should run the probe twice: once with a source that counts reads and a head covering the sampled records, and once with an empty head. Both runs must give identical results. The first run should make no source reads for records inside head, and a record straddling the head boundary must still be read from the source.